In the image grid, a file that cannot be read looks exactly like one whose thumbnail is still loading: an empty placeholder that never fills in. A user cannot tell a broken file from a slow one. The rating badge is also rough. It is text-drawn star glyphs that depend on the font. The selected-state ring leaves a seam beside the thumbnail's rounded corners. Unreadable files should carry a visible broken-picture mark that goes away when the cell is reused. The badge should draw clean filled and outlined stars. The selection ring should sit flush with the picture.

Right now `ImageCellView::paint` draws the placeholder whenever there is no thumbnail or the fade is under full opacity. It then fades the image in and strokes a border: 1 pixel in the thumbnail-border colour, or 2 pixels in the accent colour when selected, both on the thumbnail rect with `thumbnailRadius`. The view has no notion of failure. A null image from the thumbnail source just leaves the placeholder in place, so "still waiting" and "never coming" paint the same. The cell already ignores a stale good completion for an old request. A stale failure has to be ignored the same way, or a reused cell would wrongly show a mark.

I'll give the view a plain boolean with `showsFailure()` and `setShowsFailure()`. The setter returns early when nothing changes and calls `update()` otherwise. In paint, the mark is drawn only while the thumbnail is null. That way a late successful load covers it even if the flag lingers for a moment. The cell still has to clear the flag on reuse or reconfigure, and set it only for the current request. The mark is sized from the square, a third of its width clamped between 16 and 48. It is centred and drawn from a cached pixmap in a new `GridColors::brokenMark` colour. That keeps it legible at tiny and huge bucket sizes.

The badge currently builds a string of ★ and ☆ through the static `badgeText`. It renders that through a font passed into `GridPixmaps::ratingBadge`. That is why GridPixmaps includes ImageCellView, which is backwards. The glyphs also depend on which font has those code points. I'd rather draw polygon stars in GridPixmaps at a fixed star size. Then the font parameter goes away, and so does the font key in the cache key and the dependency on the view. The `pixelFont` weight argument served no caller, not even the badge font, so it can go. The rating is clamped to 5 before the call so the cache keys stay bounded. `badgeRect` grows a little to fit five drawn stars. The static text helper still has a use for accessibility, so it becomes `ratingDescription`, returning "N 星" or "未评分". The selected label switches to a dedicated `selectedLabel` colour.

For the selection ring, a 2-pixel stroke inside the square leaves the thumbnail's softened corners showing a sliver of the plate. I'll draw a 3-pixel accent ring on the rect grown by one pixel, with radius `thumbnailRadius + 1`. It reaches two pixels onto the picture and one onto the plate of the same colour, so the seam disappears. For the corners to follow the shape, `roundedRect` needs to reduce its radius by the stroke inset. That change sits in GridPixmaps.

Edge cases: rating 0 draws no badge, as before. Ratings above 5 are clamped. A failure followed by a real image must still fade the image in.

Tests should pin down the following. A stale null completion does not set failure, and the current one does. A reused cell forgets the failure. A snapshot of a loading cell stays uniform placeholder in the middle, while a failed one differs in a meaningful number of pixels. The badge sits inside the thumbnail rect, and per-star pixel counts show filled stars solid and outlined ones thin but present. The old glyph-string test goes away.